The Windows file system opens files in three places: creating an output file, opening an input file, and opening a random-access file. Each repeats the same steps of opening the handle, reporting the system error on failure, and refusing names that turn out to be devices instead of disk files. The copies have already drifted in layout, and a fourth entry point could easily forget the device check. I want one shared path for "open a disk file or say why not," so all three behave identically, with the same errors as today.

Today `SystemFileSystem::Create`, `Open` and `OpenRandomAccess` each call `::CreateFileA` with their own access, share mode and disposition, always with a null security descriptor, `FILE_ATTRIBUTE_NORMAL` and no template. Each then checks the handle: if it is empty, the error becomes `LastSystemError()`. If it is valid but `IsDiskFile` says the type is not `FILE_TYPE_DISK`, the error becomes `SystemError(ERROR_INVALID_NAME)`. The comment above `IsDiskFile` explains why the check exists: these handles are meant to be disk files only, so a device name that `CreateFileA` accepts must still be rejected. The logic is correct in all three, but it is copied three times, and in `Open` the device check sits oddly after the `LARGE_INTEGER size` declaration, in the middle of the size logic.

The parameters that really differ between callers are the path, the access rights, the share mode and the disposition. Everything else is fixed. So I will put one helper in the anonymous namespace next to `IsDiskFile`, called `OpenDiskFile`. It takes those four values and a `FileError&`, and returns a `platform::KernelHandle`. That handle is empty when opening fails or when the result is not a disk file, and the reason is written to `error`. Each caller then becomes one call plus `if (!file) return nullptr;`. `Open` keeps its `GetFileSizeEx` step afterwards, unchanged.

I considered having the helper return a bool, with the handle as an output parameter. I also considered folding the wrapping into each concrete file type. But returning the handle itself fits the existing pattern: every caller already tests the handle for emptiness and then moves it into its wrapper. Both other forms would add more parameters, or spread the device check back out across the wrapper types.

One detail matters in the device case. Before, returning `nullptr` let the local handle close when it went out of scope. In the helper the handle is being returned, so I have to call `file.reset()` explicitly. Otherwise an open device handle would go back to the caller with an error set, and the caller would go on to use it. Once it is reset, the caller's emptiness test catches both failure kinds the same way. `error` is only written on failure, as before, so callers that look at it only after a null return are not affected. The error values stay exactly the same: the system's last error for a refused open, and `ERROR_INVALID_NAME` for a device. The access, share and disposition each caller passes also stay as they are, including `CREATE_ALWAYS` for `Create` and for `FileAccess::Create` in `OpenRandomAccess`.

Nothing outside this file should need to change, because the public signatures are untouched. It is worth checking whether any other spot in the file, or in a sibling file, opens handles the same way and should use the helper too.

Tests should pin down the behaviour the refactor must keep. Passing a device name such as `NUL` to each of `Create`, `Open` and `OpenRandomAccess` should give a null result with `ERROR_INVALID_NAME`, and should leave no handle open. `Open` on a missing file should report the system's not-found error, not the device error. A normal file should still open through all three paths. `Open` should still report the file's size correctly, and `Create` should still truncate an existing file.